The HTTP task registry still guards its task list with the project's homegrown scoped lock wrapper, not the standard library. We want it to use standard C++ locking so the code is portable and easier to read, and so it matches the rest of the codebase as we move off the old helpers.

Add, Remove and Contains each take a CAutoLock on the registry's lock member for the duration of the call. Each then does a find over the tasks vector, a push_back, or an erase. The behaviour is correct. The problem is only that the guard is a custom wrapper. I switch each guard to std::lock_guard with class template argument deduction, which is the natural RAII replacement, so each function keeps the same scope and unlock-on-return. A std::unique_lock would add flexibility that none of these short critical sections needs.

The header also has to change. The lock member probably has to become a std::mutex, and <mutex> has to be included, because std::lock_guard needs a type with standard lock and unlock. CTAD also requires C++17, which I still need to confirm in the build settings. I should check whether anything else locks this member the old way, or whether any caller takes it recursively. If something does, std::recursive_mutex is the right choice. A simple concurrent add, remove and contains test should confirm the registry behaves as before.